The kiosk's browsers can reach addresses the show refuses without anything stopping them. The engine never asks before some loads, such as an "about:" page reached by a link, a refresh or a script, so these slip past the navigation check. A visitor's Back button also causes trouble. After a page the visitor chose, such as the home page, the help page or a typed address, Back should return to the show's page. After a program load, though, Back must not reach earlier turns. A refused page should be left once; a page that keeps going there should count as failed.

Today LocationChanged only records the new address through browsers_.Located and does nothing else. When the engine lands on an address without asking, such as "about:blank" or some other "about:" page, the refusal check never runs, and the page stays on show. The place to catch this is after the fact, when the location changes. There I can ask Refuses(address, true) and skip empty addresses and the engine's own "chrome-error:" page, since that page belongs to a failed load, which LoadFailed already handles. The first time it happens, if the record holds an address and has not bounced yet, I send the browser back there and mark it Bounced. If it happens again, I treat the page as unshowable and call LoadFailed with errorPage true. That way a page that keeps refreshing into a refused address cannot loop forever.

History is the second need. The stage's Navigate has to learn whether to keep history. SendAddress and BrowseTo gain a keepHistory parameter that defaults to false, so every program load clears it. GoHome, CmdHelp and BrowseAddress pass true, so Back leads to the show's page. The stage reports in-page moves (fragments, pushState, top-level navigations the page or a visitor starts) through PageMoved. This file only forwards valid browser indices to browsers_.Moved with the byVisitor flag.

Tests should check several things. A fake Navigate should record "kept" only for visitor loads. "about:blank" on the current browser should bounce once and fail on the second try. A fragment on the same address must not count as refused. The PageMoved events, both entry and click, should reach the rotation. An invalid browser index must be ignored everywhere.